In the touch injector, drag and fling repeat the same down/move/up gesture sequence almost line for line. The only real difference is that a drag pauses before lifting and a fling lifts while still moving. Two copies invite drift when one is fixed and the other is not. The gesture behaviour must stay exactly the same.

Today TouchInjector::drag and TouchInjector::fling each clamp steps to at least 1 with std::max. Each then presses at `from`, settles, and for every step advances the clock by duration / steps, moves the touch to the lerp toward `to`, and settles. Finally each lifts at `to` and settles. The only divergence is that drag calls step(kRest) before touchUp, so the finger is still when released. Fling omits that, so it lifts while moving. Keeping two copies means any fix to stepping or settling has to be made twice.

I'll pull the sequence into one private helper, stroke, that takes a rest duration. It calls step only when that rest is greater than zero. drag passes kRest and fling passes 0, so fling never gets a zero-length step call that could still perturb timing. A bool flag would also work, but a rest value keeps kRest at the drag call site. The header needs the private declaration. Tests should pin that both gestures keep their prior event sequences and timings. A fling should still read as moving at release, a drag as stationary. steps of 0 or negative should still clamp to one move.